A pull that takes away a nested repository's entry leaves its folder behind, and git only warns about it while succeeding. No test covers that case. The pull should still count as done, and git's warning should reach the caller instead of being silently dropped.

The way to trigger git's "unable to rmdir" warning is to commit a nested repository at "mod" and then have a write drop its entry. That setup currently lives only as a member function of the branch test fixture. It runs git init in "mod", commits a file inside it, records the inner HEAD as a 160000 gitlink with update-index, and commits. The remote tests can't reach it. I would rather not copy the steps into a second fixture, so I'm moving the helper into the shared test support header as a free inline function that takes the TempGitRepo. It sits next to blob and indexListing, and it is unchanged apart from using the passed-in repo.

The three branch tests that call the helper (the switch, the stash restore, and the merge or replay) now need to call testing::commitNestedRepository(repo), and the member version goes away. The new pull test pushes the nested entry, drops it from another clone, and pushes again. It then pins down that pull throws WriteWarnings with the command "git merge --ff-only @{upstream}" and the exact warning text. It also checks that the new commit landed and that mod/x.txt still exists.